The main window's banner for dead hotkeys sends people the wrong way. It says an update usually broke the accessibility grant and offers a button that opens the accessibility settings. But no permission brings a dead hotkey back. The likely causes are the display session, for example not running on X11, or a key that another program already holds. The banner should explain the real situation, matching what the rest of the app says. Its settings button should lead to Murmo's own settings, where the hotkeys are changed and conflicts are flagged.

Separately, the status bar's "词库已记住 N 条" count goes stale. On first start the lexicon seed lands from a worker after the window is up, and removing a rule does not update the count either. The count should always follow the lexicon.

Today `buildBanners` builds the hotkeys banner around a hardcoded sentence blaming the accessibility grant. Its "打开设置" button calls `MurmoPermissions::request` for accessibility, writes a settings hint into the banner detail when nothing opened, and refreshes the permissions model. A second connection on `PermissionsModel::grantedChanged` emits `retryHotkeysRequested` once accessibility is granted and the hotkeys are still inactive. That whole path assumes the grant is the cure, and it is not. So I drop the grant watcher and the permission request. The banner text comes from the shared inactive-hotkey advice in `HotkeyStatus`, so this banner and the status line say the same thing. The test expects that text to mention X11 and not 辅助功能. The settings button simply emits `settingsRequested`. Retry and restart keep their existing wiring, so three buttons still map to three signals.

I could keep the accessibility button and just reword the text, but that would keep the false promise. Sending people to our own settings is where they can actually act. `m_parts.permissions` and `launcher` are probably still used elsewhere in this file, for example by the install banner, so the includes and lambda captures need a look afterward. The `HotkeyStatus` header has to be included here.

For the lexicon count, `refreshHint` currently passes `allRules().size()` into `setHint`, so the count only updates when the hint is refreshed. Nothing refreshes it when the seed lands from a worker thread or when a rule is removed. Rather than adding more refresh calls here, I let the status bar own the count. It gets the lexicon once at construction, sets the count, and listens to `Lexicon::changed`. `setHint` then takes only the hint text. `changed` can be emitted from the worker that does the seed, so the connection needs to be queued onto the GUI thread. A plain connect with the bar as context does that. Any other caller of the two-argument `setHint` needs updating.

The tests should pin down the following. All three banner buttons emit their signals exactly once. The banner title mentions X11 and not 辅助功能. The count starts at "词库已记住 0 条", moves to 1 after `seedIfEmpty` runs on a separate thread, and drops back to 0 after `removeRule`, with the window told nothing directly.